The emulated SCSI targets are too forgiving to stand in for real SCSI-2 devices. After power-on, a bus reset, a BUS DEVICE RESET or a lost agreement, a real device reports UNIT ATTENTION, POWER ON OR RESET once. Our target never does. INQUIRY ignores EVPD and page codes. START STOP UNIT has no effect on later medium access. Stale sense data survives successful commands. MODE SENSE is limited and differs between device kinds. Host drivers that handle these cases cannot be tested against the emulator. The target should behave as a real device would, with a way for tests to start quiet.

Today the Target constructor only stores the bus, machine and settings. busReset and the BUS DEVICE RESET branch of messageOutReceived clear queues and the sync agreement, and powerCycle clears the sync agreement, but they leave nothing behind for the initiator to discover. REQUEST SENSE returns whatever pendingSense holds. That sense stays in sense_ until another CHECK CONDITION overwrites it, so a later unrelated failure, or no failure at all, can report old sense. TEST UNIT READY always answers good. INQUIRY always returns the standard data, whatever the EVPD bit or page code says.

I want a per-LUN UNIT ATTENTION flag, an array of eight bools indexed by lun & 7. It is raised by one routine, raiseUnitAttention, which obeys a settings switch so tests that need a quiet start can turn it off. I call it from the constructor, from busReset, from the BUS DEVICE RESET branch and from powerCycle. powerCycle should also act like real power loss: it drops all sense and marks every unit as spun up again.

The delicate part is where the condition is reported. In commandReceived the check has to come before armFaultsForCommand. A command met by UNIT ATTENTION is not carried out, so it should not use up a one-shot misbehaviour. I skip the check while commands are suspended, because those get BUSY instead. The report goes to the first command to an existing LUN that is not INQUIRY or REQUEST SENSE. It clears the flag, clears firing_, and answers CHECK CONDITION with kPowerOnReset. REQUEST SENSE with no other sense pending reports POWER ON OR RESET itself and clears the flag, matching SCSI-2. LoseAgreement calls powerCycle in the middle of a command, so I check for the attention again right after it. Otherwise that command would run as if nothing had happened. Finally, in complete, a GOOD status for anything other than REQUEST SENSE erases the LUN's sense, since sense belongs to the command that raised it.

For INQUIRY, EVPD returns vital product data. Page 0x00 lists 0x00 and 0x80. Page 0x80 gives the serial from settings, or "CBUS" plus the id as four digits when none is set. Any other page returns empty. So does a non-zero page code without EVPD, and both then give ILLEGAL REQUEST, INVALID FIELD IN CDB. START STOP UNIT sets a stopped flag. notReady then answers medium commands (reads, writes, verify, capacity, seeks, format, sync cache, TOC and TEST UNIT READY) with kInitializingCommandRequired. I put the MODE SENSE logic into one shared routine so disk and CD-ROM don't each carry their own. It handles 6 and 10 byte forms, DBD, page 0x3F, changeable values as an all-zero mask past the code and length bytes, and it refuses saved values. The disk's modeSense6 becomes a page callback and gains caching and control pages. The callers that dispatch START STOP UNIT and MODE SENSE(10) in each device kind still need a look.

The header needs <array>, the new members, the settings fields serialNumber and unitAttention, and a public unitAttentionPending accessor. The test rig probably has to default to a quiet start so existing tests don't all break, and tests that want the condition turn quietStart off.

Tests should pin down the following. After power-on and after a bus reset, INQUIRY is good and leaves the condition pending, the next TEST UNIT READY gets CHECK CONDITION once, REQUEST SENSE then says POWER ON OR RESET, and a further TEST UNIT READY is good. A REQUEST SENSE first reports and clears the condition, and a quiet target has none. EVPD pages are answered or refused as described. They should also cover stopped units, the MODE SENSE variants, and sense being cleared by a good command.